When passes are switched on, the desk operator cannot see a member's pass on the main window. To find out whether a member holds a time pass or a visit pass, and how much is left, they have to open another window. The main window should show the current member's pass next to the visit count, for example "만료 2027-01-31 (12일 남음)", "잔여 5회" or "이용권 없음". The line should update when the current row changes, after each check-in, and when the window is activated again. While passes are off, the desk should look exactly as it does today.

Today the detail form in the main window's centre puts the visit count box (dspIncount, bound to Incount) alone in its grid cell. Nothing there reflects the pass data the pass store keeps. The window already has a similar derived display, the occupancy label. It is refreshed from activate() and from the CheckInDesk::checked handler. So the window has a pattern to follow for "read again after a check and on activation".

I plan to share the row that holds the visit count. I'll build a horizontal layout containing the Incount box and a new label named dspPassStanding. The box gets stretch 1 and the label stretch 2, so the text fits without a new row in the form. A refreshPassStanding() method reads the current customer from DbGomast and sets the label's text. When passes are off, it leaves the text empty and the label hidden. Probably the wording itself belongs in the pass code rather than in the window, so other screens can share it. I still need to check what that code offers.

I'll call refreshPassStanding() from activate() and from the checked handler, next to refreshOccupancy(). Calling it from activate() covers the Setup change to PassOn and a sale made in the pass editor, because closing the editor returns focus to the window. The handler covers a visit used up at another desk once this desk checks. Following the current row is different. I could connect directly to DsGomast's dataChanged signal, but scrolling through the grid fires it many times in a row, and each call would query the pass table. Instead I'll use a m_passRefreshQueued flag with a zero-delay single-shot timer. Many changes then collapse into one read once the row rests. The cost is that the label updates one event-loop turn later, and the tests need to allow for that.

There are edge cases. A member with no pass should read "이용권 없음", not an empty string. That way "off" and "none" look different: off means hidden, none means visible text. If the database is closed for maintenance, refreshing should probably leave the label as it is, as refreshOccupancy does. Elsewhere, DeskWindowPrompts takes a LoginState so that windows opened from the desk know who is logged in, and TFrmMain's header gains the label accessor, the method and the flag.

The main-window test should fix the behaviour in a specific order. First, with the default Setup, it switches the current row among three customers, waits one turn, and checks that the text is empty and the label is not visible. Then it sets PassOn = 1 and calls activate(). It steps through the 2-week holder, the 5-visit holder, the customer with no pass, and back to the first. QTRY_COMPARE checks the expected strings, since the update arrives through the timer. The dates use a FixedClock at 2027-01-19 11:00 and a sale at 10:00, so "12일 남음" is predictable.

The test also drops VisitsLeft to 4 directly in the database and emits checked by hand. The label should read "잔여 4회" at once, with no wait. Then it sells a second 5-visit pass and calls activate(), expecting "잔여 9회". A separate test on the setup window checks that the pass options and the kinds grid are stored on OK.